A tool window, bank window or Find window that is closed while maximised or minimised does not reopen where it was. It should come back at the position and size it last had when shown normal. Today the saved geometry is wrong, so the window reopens in the wrong place and at the wrong size.

StoreToolPosition, with FrameGeometry::Normal, falls back to sub->normalGeometry() when the frame is minimised or maximised. The comment beside it already admits that Qt keeps this empty for an MDI frame. So closing a maximised or minimised frame writes an empty rect into ToolWindows, and the window then reopens at the wrong place and size. frmArrAB::unload and frmFindID::unload do the same, so they break the same way. Qt offers nothing better to query, so I have to record the normal geometry myself.

I'll put an event filter on the QMdiSubWindow, owned by it, that copies geometry() on every Move or Resize while the frame is neither minimised nor maximised. It holds a QPointer to the ChildWindow, so it cannot write through a dangling pointer. ChildWindow::normalFrameGeometry() returns the live geometry when the frame is normal and the recorded rect otherwise. That rect is empty if the frame was never shown. All three call sites then use it. A test should set a known geometry, then maximise or minimise the window, close it, and check that the stored Left, Top, width and height match. Reopening should restore that geometry.